With 살아있는 세계 on, the computer gangs still spend their week the game's own way: a member trains first and is spent, so he never lures anyone. In practice, 마적파's charming, clever recruiter in 영등포 never wins over the player's low-loyalty man in 서초. With the rule on, a computer gang should lure before it trains. Whoever lures does not also train. The person lured, who has not yet acted, trains with his new gang. Members with nobody to lure train as before. With the rule off, nothing changes.

Today the computer gangs' step trains first and lures afterwards. A member who trains is marked as spent, so by the time luring comes round he can no longer act. The setup I mean to test shows it plainly. 마적파's 150 in 영등포, with charm and intelligence 90 and morale 50, ends the step at morale 51 and unable to act. The player's 160 in 서초, at loyalty 30 and morale 40, stays put. So the luring the world could allow never happens. Under 살아있는 세계 that is the wrong priority: the gangs should grow by winning people over and only then spend idle members on training.

I want the new order only when options.living is set. The off path has to keep the game's own order exactly, because every rule in this group is meant to be shown both on and off. I could reorder the step for everyone, but that would change the base game. Instead I'll probably give luring its own pass ahead of training when the rule is on. Training then runs only for members who are still able to act.

Two edge cases matter. First, the recruiter is spent by luring, so he must not also gain morale: 150 stays at 50 and cannot act. Second, the person lured has not acted this week. He should move to 영등포 and join 마적파, and training then raises his morale to 41. This has to fit the existing rule that a lured person stays loyal and out of reach for the rest of the step. Being out of reach protects him from being lured again, but it should not stop him training.

The file's opening comment lists the living-world rules, so it needs this one added. The test should fix three cases: the rule off, the rule on with someone to lure, and the rule on with 160's loyalty at 100, so nobody can be lured. In all three, 150 ends unable to act, and 지존파's 151 in 강남 trains to 51. Only with the rule on and a target present should 150 stay at 50 while 160 ends in 영등포 at 41. Otherwise 160 stays in 서초 at 40.